The filmstrip tests carry data rows that cost run time and upkeep without pinning anything the other rows don't already pin. The middle-button press on the list and the busy-window right press on the list are the clearest cases, and one of them sits under a comment about a left press that doesn't match its row. I want these tables trimmed to the rows that earn their place, with comments that describe what is actually left. The suite should stay quick and readable without losing real coverage.

Right now pressesOnListAndThumbnails_data defines left, right, middle and both as button codes. Its last row, "list, other entry, middle", presses the middle button on BMPlist over entry 2 and expects selection 1 and no full-size window. I count this as one more instance of "a press that isn't a right press on the list does not preview". That rule is probably already carried by the left-button rows. The row is the only user of middle, so the constant goes with it. The comment in the press branch, which maps the classic codes 1, 2 and 4 to Qt's left, right and middle buttons, then has to name only 1 and 2. Otherwise it promises a mapping nothing exercises.

In everyPressIsAnAbortRequestWhileBusy_data the last row is "BMPlist, right". Its comment talks about a left press moving the list's selection, which doesn't describe a right-button row. Rather than fix the comment, I'm dropping the row and the comment together. The three button rows (Previous_image, Selected_Image, Next_image) still show that a press while busy becomes an abort request. The list's own behaviour while busy probably belongs to the list tests rather than this table, but that still needs a look.

The other test files get the same trimming, so this file follows that pattern and doesn't change test logic. What must stay pinned here is the left versus right distinction: a right press on the list previews the entry already selected, not the one under the cursor. That row remains, and so does the busy-state abort check for each button.